Edits made in the backing-sequence and song details dialogs are written straight into the set's data and committed. They bypass the shared editing path the rest of the editor is moving to. So these edits miss whatever that path provides around a write, for example the handling the arrangement dialog now gets. They should go through the same path as other item edits.

Today ShowSeqDetails runs the FParSeq dialog and, if something changed, assigns dialog.Result() straight into RecordOf<Record>(session.Data(set), position). It then calls vx::CommitItem with BackingSequence or Song, depending on the record type. That is the old direct-write route. The arrangement, style and program details are being moved onto a vx::EditScheme, and ShowDetails already has one to pass down. So ShowBsqDetails and ShowSngDetails in this header need to take an EditScheme& first, forward-declared in namespace vx so the header need not include it.

In the implementation I plan to derive the ItemKind at compile time. I then read the current item through DescriptorOf(kind)->read, replace the record inside the SequenceEntry alternative, and hand the whole item to scheme.WriteItem. Rebuilding the item from the descriptor, rather than writing a bare record, probably keeps the other fields of the entry intact. The position bounds check against kSequenceCount stays as it is. A test should check that a changed sequence or song goes through the scheme and lands at the right position. It should also check that nothing is written when the dialog reports no change.